When saving a read image fails because the disk is full, the status line only says that nothing was stored and that the disk is full. It does not say which file the write stopped at: the scratch image, the vehicle's image, or the archive. Technicians need that path to know where to free space. It should appear on the next line under the message, shortened in its middle when the status line is too narrow.

Today notStoredText takes only the file error and hands it to StatusWithFullDisk together with kNotStoredText. endSaveFailed and the scratch branch of OperationInterrupted therefore have no path to report. The path is known at the point of failure, but it gets lost. When ReadComplete gets NotStored, it passes on only saved.error. The outcome needs to carry the file as well (saved.failedFile), filled in the way StoreNewVehicle now fills failedFile for the image target or the database path. I am giving notStoredText the status label, the error and the file. Any error that is not a full disk keeps the plain not-stored text. A full disk adds a second line built by TextWithFittedPath over Segnalazione, so the path is elided to the label's width rather than widening the window. LeggoIn uses the same two-line form.

In the interrupted case the failing file is the scratch image, so BlockReadImagePath(PendArchiveRead) supplies it. I should check that this really is the path the read writes to. endSaveFailed gains a file parameter, and any other callers need a look. A test should pin down three things. A full disk shows the message, a newline, and the path, elided in the middle when it is long. Other errors show only the message. The failed file that is reported matches the stage that failed.